Building with GCC 12 at -O3 produces spurious -Wrestrict warnings in the directory extraction code, which breaks builds that treat warnings as errors. The warnings come from the error messages that wrap folder paths in double quotes. The build needs to be warning-free again, and the error text reported for folder creation and opening failures must stay the same.

In DirectoryExtractor::Write, the loop walks each folder component of relativePath, creating it with mkdirat and opening it. On failure it builds result.problem from expressions like "\"" + relativePath.substr(0, slash) + "\"". That means a literal concatenated with a temporary string and then concatenated again. GCC 12 at -O3 inlines the std::string operator+ path and wrongly concludes the copy may overlap, so it emits -Wrestrict. The warning is a false positive. There are three places with the same pattern: "cannot make folder", "cannot open folder", and the "is a symbolic link or not a folder" message.

Rather than sprinkle pragmas or rearrange each message, I'll add a small helper, Quoted, that builds the quoted string by reserving text.size() + 2, appending '"', the text and '"'. Appending to a fresh local never looks like a possible overlap to the compiler. Then "cannot make folder " + Quoted(...) and Quoted(...) + " is a symbolic link..." produce exactly the same characters as before, so SystemText and callers see identical text. The helper's comment should say why it exists, so nobody "simplifies" it back. A test should check that these problem strings still match the previous text exactly, including the quotes around the partial path, and the build under GCC 12 -O3 should be confirmed clean. Other files with similar quoting probably deserve a look too.